The service listening on the request and notification ports accepts any number of connections. Each one holds a descriptor, so a misbehaving tool on the board can use up descriptors the rest of the program needs for files. Each port should take only a modest number of clients at once, and a client beyond that should see its connection closed straight away. Notifications should still reach every attached client.

Right now `start` launches `requestSrv` and `notifySrv` with a backlog of 1024 and sets no limit. The backlog only bounds pending accepts, not established sessions. `TcpServer` now offers `setMaxConnections`, which must be called before `start`. It caps the server's family at the lower of the given count and a share of the descriptor limit, and it closes any connection beyond that on accept. So I set `kMaxClientsPerPort` (32) on each server before starting it. The count is kept per server family, so the two ports are capped separately.

I also want pushed frames to go through `NotifySession::deliver` instead of the plain `send`. The notify session probably handles its outgoing frames itself there. That needs a typed pointer, so `Client` holds a `weak_ptr<NotifySession>`, and `addClient`/`removeClient` take a `NotifySession*`, using a `static_pointer_cast` of `shared_from_this()`. Every caller of these two functions needs a look to confirm it passes a notify session.

A test should check several things. With 32 clients connected, one more on the same port is closed promptly while the rest stay open. Closing a client frees its place. A push still reaches each attached client. Calling `addClient` twice still leaves a single entry.